The trailing comments on the FrequencyView interface methods do not line up with each other, and nearby files also break with the project's formatting. Bring this header into line with the configured formatter, so formatting checks pass and later diffs show only real changes.

The FrequencyView interface declares five pure virtual methods, and four of them carry trailing comments that tie each call to a panel element: Fdis and cijfer, shpHz, the mode pictures, and PicFilter. Those comments start at different columns. The one on setDigitImage sits to the left of the others, and of them only the one on setFilterIndicatorVisible follows the alignment the formatter gives to consecutive trailing comments. It looks like hand editing drifted away from the formatter's output. Other files are being reformatted in the same sweep, with include order, long lines and comment alignment, so the fix is to accept the tool's output here too rather than hand-pick spacing.

The method signatures, their order and the comment text all stay the same. Only whitespace before the comments changes, so behaviour and the interface do not change. A later formatter check on this header should report nothing.